When saving a preset fails, the alert now gives the reason as its own paragraph after the path, but our own failure reasons still begin in lowercase as if they followed a colon. Every reason should read as a proper sentence so the message looks deliberate.

writeWholeFile builds three failure reasons of its own: the data could not be written, the disk took only so many of the written bytes, and the finished file could not replace the target. It also passes the stream's own status through unchanged. All three were worded in lowercase to sit after "…written to <path>: " in the editor's alert. The alert now ends the path with a full stop and a blank line, so each reason opens a sentence and needs a capital. The stream's status, such as "Not a directory", already starts with one.

I could capitalise in the caller, but fixing the wording at its source keeps every caller consistent. The alert still adds its own full stop, so none of the reasons should end in one. "(is it full?)" followed by a period reads acceptably. I'll also rewrap the size message so the + starts the continuation line. The test for the full disk has to expect "The disk took only 10 of". Any other caller that matches or splices these texts probably needs a look too.